Today the only way to learn how many lines remain in an open file is to call ReadLine over and over, and long lines make that slow. Callers want the count of lines ReadLine would still return, from the current read position, fast whatever the lines contain. Reading itself should also get faster.

ReadLine today walks the buffer one byte at a time. It holds a CR back until the next byte shows whether that CR is part of a line end, and it copies bytes while they fit in the caller's buffer. A caller who only wants the number of remaining lines has to pay for that per-byte copying on every line. I want a CountLinesLeft entry point that goes from where the previous read stopped. It counts LF bytes sixteen lanes at a time and sums each lane's byte counter before it can wrap after 255 rounds. It adds one more line if the file ends without an LF. A handle that is not open for reading gives kFileBadArgument, and a read error counts as end of file. The file position should end up at the end of the file, so a following ReadLine returns kFileEnd.

I also want ReadLine to find each line end with memchr instead of going byte by byte. It then decides whether the CR before the LF belongs to the line end. Tests should cover an empty file and files with and without a final LF, plus CR LF, NUL bytes, lines already read, and lines longer than the read buffer. Each case should run at buffer sizes 512 and 513 and at the default.